The headless frame dump writes each frame's PNG and appends to frames.txt with plain fopen. If a FIFO, device or folder sits at one of those paths, the dump can hang waiting for a reader, or poke a device. Frame dumping should only ever write regular files and never block on the open. Anything else should be skipped like a failed write.

Right now WriteRgbPng opens the target with std::fopen(path, "wb"). DumpHeadlessFrame opens dir + "/frames.txt" with "w" for frame 1 and "a" after that. Neither call checks what is at the path. A FIFO with no reader would stall the headless run at that fopen, and a device node would be opened just like a file. The files module now has OpenHostStream, which takes fopen-style modes, refuses anything that is not a regular file, opens without waiting, and hands back a FILE* the caller closes with fclose. Both call sites already treat a null stream as failure: WriteRgbPng returns false and the list write is skipped. So swapping the call in and including platform/files.h is all this file needs. I could write my own stat-then-fopen check here, but that would repeat a rule the header says lives in one place, and it would still race if the name changes between the check and the open.

The other thing to get right is modes. "wb", "w" and "a" have to map to truncate-or-create and append in OpenHostStream; its tail is still worth reading to confirm the 'b' suffix is accepted. A test should place a FIFO where a frame PNG and where frames.txt would go. It should then check that the dump returns promptly, without writing, and that an ordinary run still produces the PNGs and a frames.txt that starts fresh at frame 1 and appends after.